When a list of files is added, the background probe makes the cover picture for each file before it moves on to probing the next one. Each cover takes a full ffmpeg run, so later files sit for a long time with no facts shown. All waiting tasks should get their facts first, and the covers should come after, with the window told about each one as it arrives.

Right now threadMain takes the whole pending batch. For each task it calls ProbeMedia and then, when make_covers_ is set and source_kind is 0, it calls MakeCover straight away. Only after that does it send WM_TASK_INFO_READY and mark the task ready. The cover's ffmpeg run therefore holds up every task after it. I will keep a deque of probed tasks that still need a cover, guarded by mutex_. A task is pushed onto it after a successful probe, and the worker pulls one cover only when pending_ is empty. In that case the worker wakes for covers as well as for pending work, so a new batch still jumps ahead of the covers still waiting.

A cut cover gets announced again through the same guard as before: stop, skip, isStopped, and a window being present. SkipProbeBatch also has to clear the cover queue, and no cover is made while skip is set. In the test, the first three announcements should come before ready and in order. After that, tasks 0 and 2 come again, already ready and with their cover file on disk.